The crash-test helper that kills a child at a given step can't look at the database file between the kill and the program's restart. Tests of the restore upgrade need to check that a kill mid-upgrade leaves the file either not upgraded or upgraded whole before the next start upgrades it again.

Today `killed_at` forks a child that runs `work` and is killed at step `at`. The parent waits for it, asserts it died of SIGKILL rather than finishing early, and calls `program_starts(harness)` right away. Once the program starts, it runs the login's upgrade over the file, so the state the kill left behind is gone before a test can inspect it. The new tests of the restore-time upgrade, which now runs as one change, need to read the file in exactly that gap. They must tell "not upgraded" from "whole" and rule out anything in between.

I'll add an optional `before_start` callback, defaulting to empty, and call it after the waitpid and signal checks but before `program_starts`. Existing callers keep compiling and behave as before. Running it after the SIGKILL assertion means it only looks at a genuinely interrupted file. The header comment needs a line describing the new parameter.